The demo tool only renders an empty level: the camera moves, but nothing else in the world moves or animates, so the frames exercise none of the model, skin or animation code. I would like a few animated figures walking around the halls of the shipped arena. Their motion must not depend on how fast the machine is, so the same run always gives the same frames. The tool should also be able to open a level container made by the BSP compiler with --cds. It should fail clearly, pointing at the log in the output folder, when the walkers' media cannot be written or read.

Today main resolves the output folder and the level to absolute paths, starts demo_host with the GL render library, the demo settings and the level, and places a camera along the path. It then calls host.frame once per frame and checks through the gl_frame setting that every frame was written. Nothing in the scene moves except the camera, and nothing reads time. Level loading goes through load_level, which only compiles a polygon list. I am teaching that helper to send ".cds" paths through the media loader instead and to drop the container's material library, so the header comment here gains a sentence saying LEVEL may be such a container.

Walkers bring time into the picture. Their animation and movement read the engine's millisecond clock, and with the real clock the frames would depend on how fast the machine renders, which defeats the point of a repeatable demo. So I install a clock of my own with vantrel::set_milli_clock before the host starts, so anything that samples time during startup already sees it. It returns a counter that starts at 1000 and advances by 80 at the top of each loop iteration. I then call actors.step(80) before host.frame, so movement and animation advance by the same 80 ms that the clock reports. Ticking the walkers from the host's own timing would be simpler, but it would tie them to wall time again.

The walkers need their models and skins on disk, so the media is written into the output folder first. That means the folder has to exist earlier than it does now: I call create_directories myself and, if that succeeds, point the log at vantrel-demo.log inside it. set_logfile keeps the pointer rather than copying the string, so the name lives in a static std::string. If the folder cannot be made or write_media fails, the tool stops with a message naming the log. A separate failure from actors.start, the walkers' media not reading back, gets its own message.

The walkers are given as points with a heading in degrees, spread over the halls of the arena at a few floor heights. For other levels those points may land inside walls. I let actors.start skip such points rather than fail, so a custom level simply gets fewer walkers or none, and I print the count so a run shows how many were placed. The walkers' materials are not part of the level, so their shaders do not pass through whatever registers the level's shaders with the render library. I walk every walker's skin, each material's shader list, and hand each shader to r_imports.set_shader_func myself, which the render library needs before it can draw them.

What stays as it is: the camera path, the frame count check against gl_frame, the contact sheet, and the final dump of the last frame. The loop body grows braces to hold the clock step and the walkers' step ahead of the frame.

A test should check that two runs with the same arguments produce identical frames, which is what the fixed clock is for. On the shipped arena it should check that the printed walker count is nonzero and that gl_frame still advances by exactly the requested frame count. A ".cds" container written by the compiler should load, and the tool should exit 1 with the log message when the output folder cannot be created.